Startup connects to the session bus before the first frame is shown. When the object that loads Qt's texts on demand is created, it asks Qt whether assistive tools are already active, and that question alone opens the bus connection. The window should come up without that delay. When a screen reader is already running, Qt's texts should still load soon after launch.

Right now the ToolkitTextsOnDemand constructor calls QAccessible::isActive(). If that returns true it loads the texts at once. Otherwise it installs itself as an event filter on the parent, registers as an activation observer, and sets observing_ so the destructor knows to unregister. The cost is in that first query: on this platform, asking isActive() makes the accessibility bridge connect to the session bus synchronously, ahead of the first frame. Keeping the query and only moving it later would still block at some point. Instead I will drop the query completely and always install the event filter and the activation observer. I expect the platform to tell activation observers once it learns, through its own async path, that assistive tools are running. That should also cover a screen reader that is already up at launch.

With the observer now always registered, the observing_ flag has no purpose, so the destructor unconditionally calls removeActivationObserver. Load() already guards on loaded_, so a context menu event and an activation notification can both arrive without a double load. The class comment should also mention the already-running case. A test should check that constructing the object does not query accessibility state. It should also check that a simulated activation, or a context menu event, loads the texts exactly once.